The balance-month column declarations and the code around them do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should read exactly as the formatter leaves them, so reviews show only real edits. Behaviour must stay the same.

In the BalanceMonthColumn enum, the trailing comments are padded by hand to one shared column across the whole enum. The formatter does not lay them out that way. The kBmWorked = kBmTimes + 6 line carries no comment and breaks the run, so each group of commented enumerators gets aligned on its own, with a single space after the longest name in that group. Each time the formatter touches the file it rewrites these lines, and that noise gets into unrelated work. I will accept the formatter's layout rather than fight it with off-switch comments. No enumerator, value or order changes, so kBmTimes + 6, kBalanceMonthColumns and every index that uses them stay the same.

The same pass reflows the brace initialisers in dayLine and balanceMonthLines, the headings list, kPrinted and a constructor initialiser list in the window code. These are whitespace-only as well. The reload change in the window is different: it now reports a failed balance read and still shows the hours. That is a behaviour change and needs its own look and test. For the formatting itself, a build plus the existing tests over column indices and headings should pass unchanged. Running the formatter again should leave the files untouched.